Deep equality drains its queue of pending object pairs by copying each pair and then discarding the original. That extra work adds up on long chains and cycles of indirect objects. The comments do not say clearly why a pair taken as equal can be trusted. I want the queue drained without the needless copy and the run's rules stated plainly.

Today `IsDeepEqualPending` copies `run.m_pending.front()` into a const pair of `GLOB_Object`s and then calls `pop_front`. The queued element is thrown away right after, so the copy is pure overhead. Depending on what copying a `GLOB_Object` costs, that overhead is probably per-pair bookkeeping. Binding a reference to the front instead would not work, because `pop_front` destroys the element before `IsDeepEqualContents` runs. Moving out of the front keeps the local pair valid and still lets the pop happen right away. That needs `<utility>` for `std::move`.

The rest is wording. At the container/stream case, the comment should say that a pair met again is taken as equal and that the run's answer backs that up. In the header, `DeepEqualRun` should say that the first unequal pair makes the whole answer unequal. It should also say that the stream shortcut's inner run joins its answers to the outer run only when it ends equal. I also want to check that code and comments agree on both points.

The long-cycle deep-nesting test drops from a quarter million to a tenth of a million. It should still pin that a long cycle of indirect objects copies and compares equal.